The seven valve timing lists each hold their own full copy of the same list of timing values, rebuilt item by item on every refill. They should share a single set of entries while each list keeps its own selection, and refills must not pile up old entries.

Today `fill_timing_lists` builds one `QStringList` of `kEntries` locale-formatted values. It then calls `clear()` and `addItems()` on every combo box in `lists_`, so the same strings are stored seven times and the item-by-item insertion runs seven times. Putting the strings in one `QStringListModel` and handing it to each combo through `setModel` removes that duplication. Each combo keeps its own current index into the shared model.

Ownership is the tricky part. A combo does not delete a model that is parented elsewhere. So I parent the model to `this`, keep the pointer in a new `entries_` member declared in the header, and delete the previous model only after every list has switched to the new one. The first call deletes a null pointer, which is harmless. `setModel` may reset the current index, which is why the swap stays inside the `selecting_` guard. It still needs a look whether that guard covers everything that reacts to index changes. A test should check that all seven lists share one model, hold `kEntries` rows, and keep independent selections.